The store only knows how to build tables as SQLite wants them. The office now also runs a PostgreSQL server, and there the declaration tables and the consistency and staging tables have to be created in the server's form, with declaration tables in the office schema. Callers need one way to make a table that works on either engine.

Today the header in the store's schema code offers only createTableSql(table), which gives the SQLite CREATE TABLE. Callers such as Achados and CargaTemporaria run that text directly through store::run. On the office server that text is wrong. The server's form adds a row number column, and declaration tables belong in the office schema. So a caller that runs the SQLite text there gets the wrong table. I'll keep the one-argument form as the local-file spelling and add an overload that takes an Engine. I'll also add createTable(db, table), which finds the engine from the connection and creates the table when it is missing, so callers never pick the engine themselves. That is better than having every call site test engineOf. Hence the new include of store/engine.h. The schema-version comment also has to say that the server keeps the version in the office schema's schema_version table, not in user_version.

The call sites switch to createTable. The engines test should pin down that the schema comes out alike on both engines. It should also cover the upgrade from version 1, and it should check that a created table takes rows through insertSql on the server too.